Texture resources can't yet be created as font textures or as references to another texture. Asking the resource manager for a type-1 resource of kind "FontTexture", "DXFontTexture" or "reference" finds no factory. Bitmap fonts and aliased textures therefore can't be built through the resourcer. All three kinds should be creatable like the existing ones, so fonts can load their glyph textures.

Right now registerTextureResources registers only "Standart", "Procedural", "ZBuffer", "ZTexture" and "DXDefTexture" under resourceTexture, and it returns early when there is no resourcer. The font texture and reference texture classes have their own headers with static Create functions. The reference one forwards every call to its referenced DXTexture, or does nothing when none is set. So the need is just to include those headers and register the factories. I register DXFontTexture twice, as "FontTexture" and as "DXFontTexture", the same way DXDefTexture is already reachable as both "Standart" and "DXDefTexture". That way, both the short kind name and the class-named alias resolve. The reference kind is registered as "reference", matching the name DXReferenceTexture::GetClassName returns.

Other pieces move with this. The header comment listing the registered kinds needs updating, and graphicsModuleEntry has to call registerFontResources after the texture registration so that fonts can then ask for font textures. A test should create these kinds through resourcer->createResource after the module attaches. It should check that a reference with no target reports zero steps and a null texture, and that the headless-device font tests load their glyph textures.